When the editor loads a user preset, the plugin takes the file's values, but the host's copies of the parameters are left alone. The host's automation, controls and echoed values then disagree with the loaded preset. After such a load, the host should hold the loaded values as well.

LoadFromEditor runs the load and then settles the reactions under mReactionMutex. It restores the snapshots, fills the active A/B row from the loaded values, and calls SyncGainMemories and NoteTiltValuesSeen. Nothing tells the host what changed. In the bundle-editor test, a drag moves the host's Drive and the Warm preset load brings the plugin back to 42 %, but the host keeps the dragged value. The run therefore reports "parameter 7 "Drive": 42.00% -> …" as a change. The fix is to call PushAllParamValuesToHost once the settling is done.

Pushing every value also means the host's echoes come back into the change hooks, and those hooks take the reaction lock themselves. So I put the settling in its own scope and make the push after the lock is released, not while it is held. The header comment for LoadFromEditor should now say the host is told every value. The test should then expect no listed change for Drive, because the host ends where it started. It should also keep the check that the knob renders the file's 42 %, not the dragged value.